Large module allocations are only refused when a single request exceeds the machine's physical memory. A request that fits physically but not in what is actually free, or several large blocks that together exceed it, succeed and the system kills the process once they are used. Large requests should fail cleanly with std::bad_alloc instead.

Today module_allocate only refuses a request that fits_in_physical_memory rejects. That check compares a single size against total physical pages and passes everything up to 64 MiB. Since the system hands out address space beyond real memory, two blocks that each fit the machine, or one that fits the machine but not its free memory, get through and the process is killed later when the pages are touched. I want blocks over 64 MiB to be charged against the memory the system reports available, and counted together with every large block still alive. That means keeping a running total, and so module_free must learn the size of the block it releases; mimalloc's free does not report it.

So module_free takes a byte count. Allocator::deallocate passes n * sizeof(T) instead of discarding n, and OwnedArray's deleter has to carry the size it allocated. Other callers of module_free probably need the same update. I'll expose large_blocks_outstanding so a test can check the bookkeeping. That test should cover several cases. A request between available and physical memory throws and leaves the counter unchanged. A block of about six tenths of available memory succeeds and raises the counter by its size. A second block of that size throws while the first is live. Freeing the first brings the counter back to where it started.